The help page says nothing about two things users now meet in the program. One is the Display menu's Sub-pixel Limb option: what it does, why it matters near the limb, and where the choice is kept. The other is how a FITS image from an observatory such as SDO, SOHO or GONG takes its time, disk and orientation from its header, and how the user can override that. The Solar Region Summaries section also still opens with a note calling it the newest part of the program, which now reads as a caveat it no longer needs. Users need the page to describe what the program actually does.

The image section of the help currently stops at Display > Points and Display > Circle. The menus now have a checkable "Sub-pixel &Limb" item in Display, and a disabled "From FITS header" entry in the disk orientation menu. SyncMenus checks that entry whenever the mode is Orientation::FromHeader. In Session::OpenImage, a header's disk replaces the limb search's disk, and a header's time is used before any date taken from the file name. The header's orientation holds until the user picks another from the menu or closes the image. The user's own orientation, flip and mirror are what get stored, and they come back afterwards. The status bar compares the limb search with the header's disk, or says "The limb was not found; the FITS header's disk is used". I extend the existing Points/Circle item with two sentences on Sub-pixel Limb. I give the header behaviour its own item, worded for users rather than in terms of the session's internals.

I keep the wording to what the code does. The header's orientation applies to the grid, clicks and separations while the image is shown. A menu choice takes over until the next image. Flipping or mirroring probably does the same, but I still need to confirm that in code. Where the options file is saved also still needs a look before I name ZorvaOptions.ini. The menu names in the text must match the menu labels exactly. I also drop the caveat at the top of the Solar Region Summaries section, since it probably no longer applies. There is nothing to unit-test here, but the session test on header orientation already pins down the behaviour the text describes.